The ribbon background's press and release handlers, and its handlers for the reshow-tools and after-close-add-form messages, call out to user handlers and the host, and those calls can free the ribbon. Today a press or release that frees the ribbon can still reach the ribbon's parent. Closing the add form runs a second host command even when the first one freed the ribbon. The guards also differ from one path to the next. After a call-out that frees the ribbon, nothing more should touch it, and a freed ribbon's mouse event should count as handled.

In TRibBack::mousePressEvent I keep a QPointer named Self. I call OnMouseDown directly, then MouseDown if Self survives. Nothing tells Qt that the event was consumed when the ribbon died. mouseReleaseEvent calls MouseUp and ignores what happens, so a release whose handling frees the ribbon is treated as an ordinary press or release. Qt may then pass it on to a parent. The WM_RibReshowTools case has its own QPointer around ReshowTools_AndMarkChanges. WM_RibAfterCloseAddForm has no guard: it calls ABars->FreeAddToolsWin() and then ABars->DoCommand_AfterMessageCloseAddForm(), even if the first call freed the ribbon.

The project already routes call-outs through CallOut. I can see it used with a handler and its arguments, as in TTab::MouseDown, and with a TCallOutStep lambda in ProcPendingToolMouseDown. It returns false when the owner is gone, and TTab::MouseDown now calls it with OnMouseDown_BeforeActive without first testing that the handler is set. I use it here instead of adding more QPointers, so every path decides "ribbon freed" the same way.

For the press, I compute the shift state once. I call OnMouseDown through CallOut, then MouseDown. If either reports that the ribbon is gone, I call Event->accept() so Qt passes the press to no parent. The release works the same way through MouseUp. This relies on TRibBack::MouseDown and MouseUp returning false once the ribbon is freed. MouseUp in particular is probably still void or its result unused, so both need a look and may need to change. TTab::MouseUp is moving to bool in the same way.

For the reshow message, I copy CurTools into a local before the call and do the reshow inside a step, so the pointer I use is the one I checked. AfterChangeToolsProps then runs only if the ribbon survived. For the add form, I copy ABars into a local and run FreeAddToolsWin as a step. DoCommand_AfterMessageCloseAddForm then runs only if the ribbon is still alive.

A test should cover each case:
- An OnMouseDown handler that deletes the ribbon: MouseDown is never reached, the press is accepted, and the parent gets nothing.
- A MouseUp that frees the ribbon: the release is accepted.
- A host FreeAddToolsWin that frees the ribbon: the follow-up command is skipped.
- A reshow that frees the ribbon: AfterChangeToolsProps is skipped.

Each path should also be checked with the ribbon surviving, to make sure behaviour there does not change.